The test that checks the order in which the save opens, flushes and closes its files (key file, results file, participant record file) runs only in the POSIX suite. That order matters on every platform, so it should be checked by the shared save-sheet tests that every platform runs.

Today the order check is `FilesAreOpenedFlushedAndClosedInTheirOrder` in the POSIX save-sheet tests. Its `FileOperationLog` swaps `open`, `fsync` and `close` in `sys::Calls` for logging wrappers. It maps each descriptor to a file name and keeps static entries that it clears on construction, and `sys::ScopedCalls` restores the real calls afterwards. Because it is built on POSIX descriptors and `sys::Calls`, the guarantee (key read and let go first, results line flushed and its file closed before vketres.txt is reopened for appending) is only checked on POSIX. That check is the same on every platform.

I will move the test, with the same expected sequence, into the shared `SaveSheetTest` fixture. The recorder becomes a support helper, `FileCallLog`, which exposes `Entries()`. The helper probably has to hook the file layer on each platform, and each hook must report the same "open", "flush" and "close" words with bare file names. That part still needs checking for non-POSIX builds. It must clear its state per test and handle a handle being reused after a close, as with the second open of vketres.txt. Once it moves, the POSIX file no longer needs `<map>` or `<vector>`.